The application's main form class is still called `app::RoundHot`, the product's name rather than what the class is. Every scenario test that starts the app has to spell that name. The class should be known as `app::MainForm` everywhere, and the tests should refer to it that way. The tests should behave exactly as before; only the name they use for the form changes.

Today the load-entry tests declare `app::RoundHot* form = Start();` in each test. The `ExpectPlaced` helper also takes an `app::RoundHot&` and uses it to get `MainWindow()` for the form's corner. The same type name runs through the ring-window, skins, hover, tray/hot-key and interaction tests. Those use it both as a local from `Start()` and as a helper parameter, such as `LHint` and `Visible`. The name says nothing about the role of the class. Since the class is being renamed to `MainForm`, every spelling in the tests has to follow, or they will not compile.

I am doing a straight rename rather than adding an alias that keeps `RoundHot` alive. An alias would leave two names for one type and invite new uses of the old one. `Start()` in the scenario fixtures probably returns the form pointer too, so its return type needs a look alongside the class declaration. Any code outside the tests that names the class also needs a look. No behaviour changes. The existing assertions, such as those on window placement, hint text, tray state and settings indices, pin down that everything acts the same once the tests compile against the new name.